While votes come in, the companion spends far more work than the picture warrants. Each change redraws and republishes the whole picture, even though a vote only alters one option's count, a couple of bars and the total. The view file for other scenes' companions is rewritten ten times a second, and the host is checked on every step. The goal is for a vote to cost only what it visibly changes, with readers of the shared block still seeing a correct picture, and with the idle per-step work kept low.

Today `Draw` builds a string key from `SnapshotJson` of the shown snapshot plus the status hint, and it skips drawing when that key matches `drawnKey_`. Otherwise it calls `renderer_.Render`, which paints the entire picture, and `Step` then hands the whole image to `publisher_.Publish(picture_)`. Every step also calls `settings_.hostAlive()`, and the owner rewrites view.json as often as `kViewEveryMs` allows, which is 100 ms. With a steady stream of votes, all of this is repeated work. Most of the picture has not changed, so the full repaint and full block copy are mostly waste.

My plan is to use the renderer's new `RenderChanges` path and `Damage()` list. The renderer keeps the parts of its last picture and redraws only the ones whose keys differ. That requires `picture_` to still hold exactly the last picture. The companion already owns `picture_` and does not touch it between draws, so that condition holds. I'll drop the JSON key and compare the drawn `Poll` and `LiveStatus` directly, using the new `operator==` on `LiveStatus`. That also saves serialising the snapshot on every step. The state I need is `drawnPoll_` and `drawnStatus_`.

The damage rectangles go to the publisher. A draw can happen while the previous picture is still unpublished, for example after a failed publish. So I clear `changed_` only when `needsPublishing_` is false, and otherwise append to it. That way a retry copies the union of everything redrawn since the last successful publish. The publisher still writes the whole picture on its first publish, after a size change, after a re-attach, and every so many frames. That periodic whole write repairs anything another writer scribbled into the block. I also raise `kViewEveryMs` to 250, since other scenes' pictures change at most once a second. The host check gets throttled with `kHostCheckMs` of 500, but it still runs on the very first step, through `hostChecked_`. The comment in `RunOwner` that says "ten times a second" needs rewording to match.

Tests should pin down the publisher's behaviour. After a first whole write, a later publish copies only the listed areas and leaves foreign bytes elsewhere. A whole write after enough frames, or on a size change, restores them. For the companion, a vote should mark only the small regions as changed. A failed publish followed by a success should still cover every region redrawn in between.